The C++ sources do not follow one consistent layout. Short one-statement functions are sometimes spread over four lines. Long parameter lists and ternaries are aligned under the opening parenthesis or condition, so they drift far to the right. Brace initialisers like `TWeekPlan{}` are written without a space, and namespace contents are not indented. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a touched line. The code should be brought to one uniform formatting style, with no change in behaviour.

Right now the time plan writer, the target time store, the time plan form and at least one test helper each carry the older layout. `Persons()` is a one-line body spread over four lines. `WriteSeason` wraps its parameters and aligns the continuation under the opening parenthesis, both in the header and in the source. The `planned` ternary in the season loop is indented to sit past the start of its condition, right of the `=`. `TWeekPlan{}` and `QList<int>{ -1 }` have no space before the brace. In the target time file, the constants and helpers inside the anonymous namespace start at column zero. None of this is wrong for the compiler, but it is inconsistent, and it fights whatever formatter settings people now use.

I want one pass that applies the new style everywhere, not hand-edits in a few places. A partial cleanup would leave the same mix, and every later change would pick up unrelated whitespace churn. The target shape is:
- trivial accessors like `Persons()`, `ReadDate()`, `WeekSum()` and `WeekdayIndex()` collapsed onto a single line;
- long calls and declarations broken right after the opening parenthesis, with a plain indented continuation;
- ternary `?` and `:` and binary operators such as `+` and `=` placed at the start of continuation lines, indented relative to the statement;
- a space between a type and its brace initialiser;
- the contents of the anonymous namespace indented.

The edge I have to respect is that only whitespace and line breaks move. No token may change, so the declaration and definition of `WriteSeason` stay identical apart from wrapping. The string constants such as `kPlanSetup` keep their exact text. The season logic with `kAllWorkloads` and `kNoWorkingHoursDay` behaves exactly as before. The other touched files, such as the form and the socket test helpers, get the same treatment in the same pass. To verify, the project should build unchanged and the existing tests should still pass. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the chosen style.